The C++ sources do not follow one layout. Some short functions sit on a single line with their body, while others spread over several lines. Some calls and initialiser lists run past the column limit. The code should read the same everywhere: every function body on its own lines, and long lines wrapped. That way, formatting noise stops turning up in reviews and diffs.

In the Spanish messages file, several small functions are written as one-liners with the body inline: `colourWord`, `appeared`, `inLane`, `gank` and `missing`. Their neighbours `nearLane` and `invade` already put the return on its own line, so the file is inconsistent within itself. This is purely a layout change. Each one-liner gets its braces and a single return statement on separate lines. The returned strings, the ternary in `colourWord`, and the `join` calls stay exactly as they are, so no output text changes.

The same rule is being applied across the test helpers and tests as well. Inline `PrintTo`, `at`, `gank` and `missing` helpers get expanded. Over-long `EXPECT_EQ` and `play` calls are wrapped, and the `play` comment is split. The effective column limit is probably a bit narrower than some existing lines. That is why the settings look like a formatter configuration that disallows short functions on a single line, rather than hand edits, and re-running the formatter over the whole tree is the durable choice. Behaviour does not change, so no new test is needed. The existing SpanishMessages and AlertEngine tests, which compare exact sentences like "Jungla desaparecido" and "¡Gank! Jungla viene a bot", should simply keep passing and confirm nothing moved but whitespace.